The game has no computer opponent, so a lone person cannot play. Either seat, or both, should be playable by the computer. The computer presses the same keys a person would, on the selection screens and in battle. Hero selection needs to show who holds seat 2 and which key hands it over, so players know it can be changed.

Today the hero selection screen keeps its state private. gHero.heroConfirmed records which player has confirmed, and gMatch.hero[p] holds each player's current pick. HeroSelectDraw prints the heroes, the confirmation marks and the spell names, and nothing about seats. A computer seat has to know two things: whose turn it is and where that player's arrow sits. I plan to expose these as HeroSelectChooser and HeroSelectCell. Players pick in turn, so the chooser is 0 until player 1 confirms, then 1, and -1 once heroConfirmed[1] is set. The cell comes from BookCellOf(kHeroCells, gMatch.hero[p]), the same mapping the marks use, so the computer reads the screen the way a person would. The spell selection screen gets matching accessors.

I am reporting screen state and letting the computer press keys rather than having it write gMatch directly. That keeps every existing input path, sound and confirmation unchanged. Drawing is delegated to ComputerPrintSeatLabels with the screen's font, and it runs last so the labels sit on top. Tests should check that the chooser moves from 0 to 1 to -1, and that the cell is -1 once both players have confirmed.